Blanking "noscan" lines runs over every file the scan reads, and on large inputs it costs more than it should. Each position is compared against the whole word even though almost no bytes are an 'n'. It should be cheaper per byte, with the same lines blanked.

Right now blankNoscanLines walks every index i and runs the inner loop over all six letters of kWord. It folds A–Z to lower case and stops at the first mismatch. Most positions fail on the first letter anyway, but each one still pays for the loop setup and the range-check folding. The rest of the scan path is being tightened for throughput on a single core, and a pass like this over every file's text is worth trimming too.

I'll add a quick test on the first byte: OR it with 0x20 and compare to 'n'. If it doesn't match, advance i and continue. The inner loop then starts at k = 1, since position 0 is already settled. OR-ing with 0x20 maps 'N' to 'n', and 'n' stays itself. Other bytes that become 'n' would need the value 0x4E or 0x6E, which are exactly 'N' and 'n', so no false positives get in. That makes the result identical to the old case-folding check.

A test should pin down the cases: mixed-case "NoScan", a word sitting at the very end of the text, text shorter than the word, and non-ASCII bytes near an 'n'. The blanked output must match what the old code produces.